The toolkit is renaming the accessor that returns a form's or control's designer description from `spec()` to `design()`, so the name matches the form-designer vocabulary. The form's fields, such as the default button name and font face lists, may also become non-owning string views. The Win32 backend still calls `spec()` and treats the default button name as an owned `std::string`, so it no longer builds. The backend should use `design()` throughout and accept view-typed fields. Window sizing, control placement, fonts, colours, tab order and default-button handling must behave exactly as before.

Right now the Win32 backend reads everything it needs from the designer data through `spec()`. `Win32Control` stores a reference to its `ControlSpec` in `m_spec` and overrides `spec()` to return it. The window calls `m_form.spec()` in several places: creating the window and its timers, choosing class and style in `makeControl`, `applyDpi`, `placeControls`, `fitTexts`, `containerBackground`, `WM_ERASEBKGND`, and when working out the default button. Tab ordering and `firstFocusable` compare `control->spec().tabIndex`.

The toolkit interface now calls this accessor `design()`, so every one of these call sites breaks. The override in `Win32Control` must also change its name, or it stops overriding the base and the backend fails to build. The fix I want is a straight rename of the accessor, the member (`m_design`) and the local variables (`design`, `formDesign`). Renaming the locals as well keeps the code from mixing two words for the same thing. I am keeping the `FormSpec` and `ControlSpec` type names as they are, because the types are not changing, only how they are reached. One alternative would be to keep a `spec()` wrapper in the backend that forwards to `design()`. I reject that because it leaves two names for one concept, and the tests already call `design()`.

The one change that is more than a rename is in `designedDefault`. It binds `m_form.design().defaultButton` to a `const std::string &`. If `defaultButton` is, or becomes, a `std::string_view`, that binding does not compile, because the conversion to `std::string` is explicit. Taking it as `std::string_view` instead works for either type and copies nothing. The empty check and the `indexOf(name)` lookup stay the same, though I should confirm that `indexOf` accepts a view. The same question applies in `makeControl`, where `design.name == formDesign.defaultButton` picks `BS_DEFPUSHBUTTON`. That comparison should still work between a string and a view, but it needs a look once the field types settle.

Font faces are moving to views too. `defaultFont` and `installedFace` are adjusted, and the `createFont` cache key is built by copying the views into a `std::vector<std::string>`. In this file the font code only passes `design.controls[i].font` and `defaultFont()` through, so nothing here depends on the face type. The test that builds `toolkit::Font` rows from arrays of views belongs with that same change.

Edge cases are the same as before. An empty `defaultButton` must still yield a null default. A control with an empty `container` must fall back to the form's background and coordinates. A control without a font must join the shared default font. Some lines will be rewrapped by the formatter because the new names are longer, for example the timer creation loop, the default-button style expression and the `setOwnFont` call. I need to keep their logic identical while doing that.

For tests, the existing DPI test should keep pinning down that every control lies inside the client area at 96 and 144 DPI. The font test should keep checking that each designed font resolves to an installed face covering its text, with the right charset and shrink-to-fit width. Both now go through `design()`. I would also like a check that the designed default button still gets the default push-button style and becomes the window's default, because that is the path whose types actually change.